Terrain generation decides where tiles go by asking for the host's directory from global state. Tests can only point it at a temporary installation by overriding that global. The preview and the generation can also disagree about which installation they check against. The installation folder whose "Modelle" receives the tiles should be given explicitly by the caller. Preview, generation and tests should then all use the same folder.

Right now GenerateTerrainJob calls host::HostDirectory() itself. When that returns null, the model folder falls back to empty. Otherwise it uses "{host}Modelle\". Because the generator reaches into global state, the test fixture has to call SetHostDirectoryOverride and then reset it in its destructor. The startup dialog already holds an installation_ and checks it, so the folder the generation writes to could drift from the one that was validated. I'll thread a `const std::string& installation` through GenerateTerrain, GenerateTerrainSection and GenerateTerrainJob, and drop the host/installation.h include. An empty string keeps the old "unknown" behaviour, giving an empty model folder. ReadTerrainJob also gains the installation so it can check the name against that installation's "Modelle". Its header comment needs updating to match.

The callers need a look: the dialog passes installation_.folder, and the installation is expected to end with a backslash because I append "Modelle\\" directly. In the tests, the fixture's Host() returns the path with a trailing "\\". The tests should pin down that tiles land in Host/Modelle/{Name}, that the earlier-plan message names that folder, and that the preview reasons match the generation's.